Several rough edges in the line simulator make scripted test runs unreliable. When a call rings while the host is in a voice receive stream, the simulator writes "RING" text and caller ID into the stream, which corrupts the audio the host is recording. It also sends XOFF flow control into a receive stream, where it would read as data. A tone command can play for an unbounded time. Analysing a long call's audio at hang-up can stall the simulator. The notifiers are not cleaned up on destruction. The goal is that voice streams stay clean and long runs stay responsive.

Today RingStep always calls SendResult("RING"), and SendCallerId only checks vcid_ and in_.cid. If the host has entered a voice stream, for example recording a greeting when a second ring arrives, that text ends up inside the DLE-framed audio. In a voice stream a ring should be a shielded event, so I send 'R' through SendEvent when InVoiceStream() is true and skip caller ID completely. The header comment needs to say that a RING arrives as "DLE R" and that no caller ID comes with it. I am skipping caller ID rather than trying to encode it, because DLE events have no standard way to carry it.

In HandleStreamBytes the XOFF condition checks txActive_ but not rxActive_. When both are set, the host is reading from our stream, so an XOFF byte we send would simply land in its audio. I limit XOFF to cases where we are only playing. The truncation to kMaxTxBuffer still applies, so the buffer stays bounded even without flow control.

StartTones already clamps each tone to 10 seconds, but the number of tones in a line has no limit. I stop collecting once the running total plus the next tone would go past 120 seconds, and play what has been collected so far. Stopping this way seemed kinder than raising an error for a legitimate long string. FinishCall runs DetectTones on all of heard_ on the event thread, and an hour of audio would block the simulator. I pass only the first 300 * kLineRate samples, because beeps and keys show up early. Tones that occur later will go undetected, and that is acceptable. heardSeconds still uses the full size. The destructor should delete readNotifier_ and writeNotifier_ before the fds are closed, so they never watch a closed descriptor.

Tests should check these things. A ring during AT+VRX gives DLE R and no NMBR. XOFF never appears in a receive stream. A tone line whose total is over two minutes is cut off. tones_heard only covers the first five minutes. Separately, the CLI gets a --timeout option for call and expect-call.